The self-test proves that every check of the delivery suite can fail correctly, but it cannot yet show that tracing the suite's traffic is harmless. A case should be able to ask that its run be traced, and the same run without tracing should print and send the same.

Today a SelfTestCase is built fluently through sends, checks and takesUpTo, and it exposes its name, scenario, suite arguments and timeout. The self-test creates one SuiteRun per case and judges it. There is no way for a case to ask for tracing. The runner therefore cannot turn on the run's traffic trace, and it cannot schedule a twin run without the trace for comparison.

I will add a fluent traced() setter on the case and an isTraced() getter, backed by a bool that defaults to false. This fits the other builder methods, so untraced cases behave as before. The case only records the wish. The runner calls traceTraffic() on the run, adds the untraced twin to the pool, and compares the two afterwards. A test should pin down that a traced case gets its twin run and that any difference between the two is reported. Cases that are not traced must be judged as before.